The GUI test suite has grown many small, overlapping test functions. Each one pays for its own fixture, and several check the same behaviour twice. The suite should be trimmed and consolidated: drop checks that repeat what other tests already pin down, merge closely related cases, and keep every distinct behaviour covered. This keeps the suite quicker to run and easier to maintain.

In this file the codec test decodes the three codes for ¬. It then also asserts that encoding ￢ followed by selector FE01 gives FA 54. Just below, a loop counts variants and probably encodes every selector variant already, so that single Encode line adds nothing. The check that a selector with no code is left out stays. Separately, SaveQuestionNamesTheDocumentAsItsTitleShows types "W", checks that the title reads "true - Tavimore", and checks that OnFileNew asks about "true". Before deleting it I still need to confirm that another test covers the save question's document name. If not, I should fold that check into one that survives rather than lose it.

The same pruning runs through the other test files. The editor's F5 and F7 cases become one test that collects State snapshots. The long-output key and undo cases merge into one, and that test's private Trigger wrapper gives way to the fixture's own. The slider cases combine as well. Fewer slots probably means fewer fixture start-ups. Afterwards the remaining tests must still pass, and the variants loop must still exercise encoding of each selector.